The CompareConfig test repeats the code's own list of compared and ignored UserConfig fields, so it only confirms that the list matches itself. A setting missing from both lists, or one added to the record later, is never checked, and nobody would notice. The test should state the rule instead: the settings from resolution to beepErrorSec (vehicleID among them) and from useTriggerEvent to postSec count, and everything else does not. It should change every part of the record in turn. It should also pin down that vehicleID is compared as text, so bytes after its terminator never count.

Today the test builds two vectors of int32_t member pointers. For each entry in the compared vector it adds one to that field and expects CompareConfig to return -1. For each entry in the ignored vector it does the same and expects 0. It then writes "X" into vehicleID and expects -1. That is a hand copy of whatever CompareConfig does field by field. Any field in neither vector goes untested, including every setting after postSec other than lcdAutoOff and timeFormat, and anything added to UserConfig later. Nothing shows whether the copy and the code agree by rule or only by chance.

I want the test to carry the rule, not the list. So I walk the record by byte offset in steps of sizeof(int32_t), copy each 32-bit word out with memcpy, increment it and copy it back. I expect -1 when the offset falls between offsetof(resolution) and offsetof(beepErrorSec), or between offsetof(useTriggerEvent) and offsetof(postSec), and 0 otherwise. That covers recMode, gsSpeed through maxPanic and every later setting without naming them. It also catches a new field placed inside or outside those ranges. I use memcpy rather than casting a pointer into the struct so the word access has no aliasing or alignment trouble. A lambda for "within first..last" keeps the two range checks readable, and streaming the byte offset into the failure message tells me which word went wrong.

vehicleID sits inside the compared range but is text, so bumping one of its words does not test the real rule. I skip every word whose start lies between its offset and its last byte, and test it separately. "X" against the default must still give -1. Then two records whose identifiers are "AB", followed by different bytes after the terminator, must compare equal. A raw memcmp over the array would fail that, so this pins the text comparison. The skip depends on vehicleID starting on a 4-byte boundary and its size working out with the step. If it did not, a word starting just before it could spill into it. It probably holds for this record, but the failure message would point straight at the offset. The loop also stops at the last whole word, so trailing padding is harmless.

Besides the test body, I need cstddef for offsetof. I also include cstdio for snprintf, which the old test used without including it directly. offsetof needs UserConfig to be standard layout, which a plain settings record of ints and a char array probably is. That needs a look if anything in the record is more than plain data.

I put a short comment above the test saying it states the rule rather than copying the code's list, and naming which ranges count. That way whoever changes the rule in CompareConfig knows the test is meant to follow it, not simply be reshuffled to match.